The tests that read a fragmented recording while it grows take longer and say more than they need to. Reading through the reader's own scan spends over a second of processor time per growth step, and it does so twice: once for a video-only file and again for a file with sound. The video-with-sound run already covers the video-only one, since the video reader has to pass over the sound runs too. I want one scan test and one informer test, both sharing a single path that opens and reads the file. Every frame must still be checked for order, content and time.

Today the fixture has a ReadWhileGrowing that takes a reader someone else has already opened, an informer pointer and a number of CPU seconds. ReadThroughTheScan opens a reader with no informer and passes 1.05 seconds. The informer test builds a shared RecorderInformer, attaches it, opens the reader and passes 0. Two TEST_Fs use the scan path, one on growing_h264.mp4 and one on growing_h264_aac.mp4. Each growth step after the first burns processor time through ConsumeProcessorTime, so the cost is paid twice for nearly the same check.

The cpuSeconds parameter only ever takes two values, and they line up exactly with whether an informer is present. I'll drop the parameter and let a null informer mean "wait for the scan". ReadWhileGrowing can then build the CQTDataReader itself, attach the informer when there is one, and open the file. That removes ReadThroughTheScan and the separate setup in the informer test. The scan test keeps only the sound file and takes the name TopLevelScanDeliversEveryFrameOnceInOrder. The comment above it already explains why sound is part of the case.

Ownership of the informer needs some care. SetExternalIndexInformer wants a shared_ptr, but I'd like the test to hold a plain RecorderInformer on the stack. I'll wrap it in a shared_ptr whose deleter does nothing. That is sound because the reader is local to ReadWhileGrowing and is destroyed before the caller's informer goes out of scope. The pointer is also what Step uses to tell the informer about each fragment.

ConsumeProcessorTime has a single caller left and MoofWasCut two, so I'll inline them. The "moof" is cut on even k, and the class comment will say so. The check that a fragment whose "moof" was cut shows nothing before the next scan must keep its meaning. It becomes an expectation that either step − 1 is odd or the round is empty. The wait becomes a clock loop with the same 1.05-second bound. Time tolerance changes from half a frame computed with FrameRate to a fixed 0.02 seconds. That equals half a frame only at 25 frames a second, so I need to confirm the rate of these fixtures. Dropping <functional> and <stdexcept> is fine for functional, but CutPoint still throws std::runtime_error. I still have to confirm that header arrives through another include.

The skip handling turns from early returns into a single guarded call: the read runs only if the test is neither skipped nor already failed. Prepare may skip or fail, and in that case the reader must never open. The ASSERT_EQ on Open inside ReadWhileGrowing still works, because the function returns void.

The referenced-media test builds a separate vector of frames, gathers every round and compares them all at the end. I'll check each round as it arrives instead. Each round must hold exactly one delivery, asserted so that indexing [0] is safe. That delivery's bytes must equal the media substring at that track offset and size, and its time must be step × 0.04. UpdateReferenceDuration must report growth until the last step. The bytes are derived from track.offsets and track.sizes, so the frames vector and its loop bound go away, and track.sizes.size() becomes the count. Together the tests still pin down that every frame arrives once, in order, with the right hash and time. They also pin down that a cut "moof" waits for the scan without an informer, and that a host informer needs no waiting.